Writing through the pipelined file costs an extra copy today. The stream gathers bytes in its own buffer, and each Write then copies that piece again into a slot of the ring. For large sequential writes that second copy is pure overhead. A buffering caller should be able to put its bytes straight into the slot being filled, so they are copied only once. Ordering, the gathering limits and failure reporting must behave exactly as they do now. Files with no room to offer must keep working unchanged.

Right now `Queue` rethrows any kept failure and does the bookkeeping. If the piece would overflow `kGather`, it hands the current slot over and waits for a free one, then rethrows a failure met there. Only after that does it `memcpy` the source to `ring_[head_].bytes + fill_`. The stream above it has already copied the same bytes into `buffer_`, so each byte is moved twice before the worker passes it on.

I'll pull the room-making half of `Queue` out into `MakeRoom`, so the same logic can prepare the slot for a caller ahead of time. A new virtual, `WriteRoom`, defaults to null in the interface. `PipelinedFile` overrides it to return the free part of the current slot. It returns null for a non-positive count, for a count above `kMaxPiece`, when the worker isn't running yet (the first piece goes directly), and when a failure is already flagged. If `MakeRoom` itself throws, `WriteRoom` swallows it and returns null, so the failure still comes out of the Write it belongs to. `Queue` then has to accept a source that is already the destination. I'll skip the copy when `source == at`, and otherwise use `memmove` rather than `memcpy` in case the source lies inside the slot. The stream asks for `bufferCapacity_` bytes of room whenever it starts an empty buffer, and falls back to `buffer_`.

A test should check these cases. No room is lent for the first piece or for one past `kMaxPiece`. Lent room never reaches into the next slot. Lent pieces, pieces a few bytes short of the room and ordinary writes interleaved across many slots reach the file whole and in order. No underlying write exceeds `kGather`.